A status poll costs the session ticker one wake-up more than it needs. The tick that only shows a poll's reply still waits a full beat of its own. The ticker should be able to run that tick right away, in the same wake-up as the tick before it. The JSON front end must give the ticker this answer too, but must never allow an early tick while its own work is waiting.

Today TJsonDispatcher::IdleTicksAhead returns 0 when the dispatcher is ended or ending, when input has ended, when LinesWait() is true, or when the watchdog is set. Otherwise it passes through Session.IdleTicksAhead(). The ticker is now gaining a third query, NextTickMayRunNow, and the main window and the bench already hand it Session.NextTickMayRunNow(). The dispatcher has to offer the same query with the same guard. If a line is waiting, or the watchdog or the end has work to do, running a tick early must not be allowed, whatever the session says.

I'll move the guard condition into a private TicksHaveWorkHere(). Then IdleTicksAhead and NextTickMayRunNow each become a single line built on it, so the two answers can't drift apart. Copying the condition into both would invite exactly that drift. A test should check that while lines are held or the watchdog runs, NextTickMayRunNow stays false even when the session would allow it, and that otherwise the dispatcher returns the session's own answer.